Tests that start the player as a child process cannot change its environment. They can only run it with whatever environment the test itself has. A synchronous run that hangs also blocks the test forever. Tests need to set or remove environment variables for the program they start, and a hung run should be cut off.

Today, TEST_run and the TEST_RunningProcess constructor take only a program and its arguments. The child is forked, its stdout and stderr go to files, and it is exec'd with the parent's environment unchanged. A test that needs the player to see a variable, or not to see one, would have to change its own environment, and that leaks into every other test. I want a per-run list of changes. "NAME=VALUE" sets a variable and a bare "NAME" removes it. The child applies these with setenv and unsetenv after the dup2 calls and before exec, so the parent stays untouched. I split on the first '=' so values may contain '='.

I default the parameter in both declarations so existing callers keep compiling. TEST_run also passes a 300 limit to finish(), probably seconds, so a hung player is killed. Callers like the new guide test that runs --help are unaffected. A test should pin down that a set variable reaches the child, that a removed one is absent, and that a run without changes behaves as before.